The processor keeps the state of every path in parallel per-path arrays, such as the widener and mono-to-3D engine handles, the music imagers, the alignment delay lines and the rest flags. It also spreads path-specific branching (widener, music, voice, dry) across open, clear, pre-roll, run and rest detection. Adding or changing a path means touching many scattered places, and the index arithmetic between path numbers and engine slots is easy to get wrong. I want each path to own its engine, alignment and rest state behind one uniform interface, with audio output and latency unchanged.

Today Processor::Impl holds `widener[2]` as Vastor pointers, `m2s[2]` as M2S pointers and `image[2]` as MusicImage, plus `align[kPathCount][2]` FrameDelays and the `resting` and `cellBelow` arrays. Each operation switches on the path kind with `IsWidener`, `IsMusic` and `M2sIndex(p) = p - kVoice`, and subtracts `kWidener` or `kMusic` to find the engine slot. `prepare` opens the engines in separate loops, gathers `pathLatency`, sets the ramp length and chained ramps, and tells the wideners to delay their own input by the difference to the maximum. It then sizes each path's FrameDelay to `latency - pathLatency[p]`. `clearPath` and `runPath` each repeat the same kind dispatch.

The problem is that a path's identity is spread over six or so containers. I plan to move all of that into one per-path object, `EnginePath`, in its own header, with one instance per path in `paths[kPathCount]`. The object knows its kind (widener, music, voice or dry) and whether it has Subtone, and it owns its two alignment delays, its `resting` and `cellBelow` flags, and the 24-bit floor test. The processor keeps only scheduling: crossfades, target choice, metering, the limiter and loudness match.

I considered a smaller step: folding just the engine handles into a variant and leaving the delays and rest flags in the processor. That would still leave `clearPath` reaching into `align` and `stage` by hand and `belowFloor` reading delay internals. Moving the delays in as well lets the object offer `out(c)`, `in(c)`, `advance`, `delay()` and `alignTo(latency, room)` directly.

Opening changes shape. The old code opened the wideners only when `channels == 2` and skipped them in mono, leaving null handles. Now every path is opened, with kinds laid out as widener, widener, music, music, voice, voice, dry, and Subtone on even indices. So `open` must accept the channel count and probably stay empty for a widener in mono. It must report latency 0 there and ignore `setSpread` and `clear`, as the old null checks did. Latency becomes the maximum of `path.latency()`, and the widener's self-alignment through its input delay has to happen inside `alignTo` before the FrameDelays are sized. Otherwise the widener would end up double-delayed. Ramp length must still be set to `fadeFrames` with chained ramps, and a reset widener must get the current spread straight away. I need `clear` to re-send the spread itself, which means the path has to remember the last value it got.

The dry path's clear fills its delay from `stage.past` using `pre[0]` as scratch, and the pre-roll runs engines over `history` frames with a quarter-length fade-in and the mean for stereo. Both now live in `clear(stage, channels, piece, pre, preroll)`, so `pre` stays in the processor and gets passed in, while `interleaved` moves into the path. `runInterleaved` covers the fast path in `monoAlone`, writing music at stride 2 or M2S frames directly. `close()` now just loops over the paths. `kRestFloor` moves out along with `belowFloor`.

Tests should pin that output is identical before and after for every path. That includes mono input, where the wideners are absent, and spread changes right after a reset. It also covers the reported latency, pre-rolled switches without steps, and rest entry and exit at `kRestCell` boundaries with `cellBelow` reset when rest is off.